The update client keeps the bytes it has read ahead on a connection in hidden per-thread state tied to whichever socket was read last. If one thread reads from a second socket, the first connection's read-ahead is thrown away. Each connection should own its read-ahead bytes, so that reading from one connection can never disturb another. The download benchmark and the piece profiler must keep building and measuring against the reworked client. The old build switch that compared against the client before the stop argument can go.

Today the benchmark holds a bare SOCKET. connect_and_fetch takes a SOCKET* and has two branches chosen by BENCH_BEFORE_STOP_ARGUMENT. One calls update_connect and update_fetch_manifest without the trailing stop argument, and the other passes nullptr. run_download hands the socket to download_parts. run_profile takes the piece loop apart: it sends the request line with send_all, reads the answer with update_read_answer, then pulls the payload with update_receive_exact, timing each step.

The underlying problem is in the protocol module. It keeps a thread_local SocketReader, and reader_of rebinds it with reader_start whenever it is asked about a socket other than the one it holds. A line read can take in bytes of the payload that follows, and those bytes live in that per-thread reader rather than with the connection. Two connections used alternately on one thread would each reset the other's buffer. The fix is to make the connection a value that carries its own reader, the socket included: UpdateConnection, with the socket at reader.socket. Every receiving call then takes a pointer to it, and update_receive_exact reads from connection->reader directly.

For this file, the benchmark simply follows the new signatures. Both run_download and run_profile keep an UpdateConnection instead of a SOCKET. The profile still writes the request with send_all on sock.reader.socket, because sending involves no read-ahead. The answer and the payload both go through the connection, so whatever update_read_answer reads past the line is still there for update_receive_exact. I drop the BENCH_BEFORE_STOP_ARGUMENT branch rather than adapt it. The old stop-less signatures took a raw SOCKET and cannot take the new type, so that comparison can no longer be built.

One edge case is a freshly declared UpdateConnection. It has to start with its socket as INVALID_SOCKET, because the tests check reader.socket after a failed connect. I still need to confirm that the type's default initialisation guarantees this, since the benchmark now declares it without an initializer. The connect helper has the same shape as before, but failures still have to leave the connection unusable, and download_parts now receives &sock.

Beyond this file, download_parts, update_fetch_manifest, update_send_token, update_read_answer and update_bye all take the connection now, and the protocol tests are switched to UpdateConnection. Tests should pin these points: reader.socket is INVALID_SOCKET after update_bye and after a refused or unreachable connect; update_bye on a connection that never opened does nothing; a payload that arrives together with its answer line is received intact; and two connections on two threads at once still work.